The activity log has no entry for saving an XML batch file for the Pardini or DB partner labs. It also has nowhere to record technical detail about an action, such as which file was written. When a batch is saved, the log should record who did it and when. It should also keep the file's name in the log's OBS column, so the export can be traced later.

Right now `activityText` turns each `Activity` into its stored Portuguese text, appending a value for the ones that take one. `appendLog` inserts data, hora, usuario, atividade, paciente and codint into `logs` and never writes OBS. The enum has no case for either XML batch export. So I need two new activities, `PardiniBatch` and `DbBatch`, with fixed texts "Gravou lote XML Pardini." and "Gravou lote XML DB." The file name should not be folded into that text the way `CashCorrected` folds in its value. It is technical detail rather than the action's description, and it belongs in OBS.

I'll give `appendLog` an `obs` parameter with a default empty QString after `when`, so existing callers compile unchanged. An empty value goes through `nullIfEmpty`, so OBS stays null exactly as it does today. I keep it out of `LogEntry` because it is a per-call annotation, not part of the entry's identity, though that choice is arguable. The header comment needs to describe OBS. The batch-export code probably needs updating to call this, and I should check that the `logs` table actually has an `obs` column in every schema in use. Tests should check that a batch entry stores the fixed text and the file name in OBS, and that an ordinary entry leaves OBS null.